In the live list, the status label on each row ("正在直播" / "即将直播") is supposed to draw in blue for a running stream and grey for an upcoming one. Today it does not reliably show those colours, so users cannot tell the two states apart at a glance. The label should visibly render in its state's colour, and the test should confirm what is actually drawn.

Right now DirectLiveCellView::setModel sets the state label's colour by editing the WindowText role of its palette. The row's style sheet also sets this label's font, though. When a widget has a style sheet, Qt's style-sheet machinery decides the drawn text colour, so the palette change probably gets overridden and the glyphs come out in the style's default colour. The existing rowLook test misses this because it only reads the palette back, and the palette does hold the colour we set. The simplest fix that fits how the row is already styled is to set the colour through the label's own style sheet ("color: …" with the colour's name()). Pushing the palette harder, for example with autoFillBackground or by changing the parent's palette, would keep fighting the style sheet.

The test needs to check the pixels that are drawn, not stored properties. I'll grab the label, render it to an image, and look for a pixel that exactly matches the expected RGB. The core of an antialiased glyph should hit the exact value. It should also assert that the other state's colour is absent, so that a label drawing both colours, or a default grey, can't pass. Grabbing the widget means rendering it, but the video layer needs raster-only widgets under a software GL because Qt would otherwise convert its frames to images through GL; that is handled separately.